The dedup in the non-antialiased line drawing keeps a hash set of every rounded segment it has drawn. That is a hash lookup and insert per segment on every redraw, on paths that are long. The repeats worth skipping are the back-to-back copies a settled run produces, so the set mostly costs time. The output should stay pixel-identical.

The chart's pixel tests also carry one-line helpers and an empty fixture subclass that only add indirection. They should say what they check directly while pinning the same behaviour as before.

Today DrawLines returns early to the painter when antialiasing is on. Otherwise it rounds each QLineF to a QLine. When the pen is fully opaque and the composition mode is SourceOver, it skips any segment whose endpoints are already in a QSet of drawn pairs. That set grows with the path and is hashed for every segment, even though the case it exists for is a run winding in and then repeating the same segment while it sits still. I'll compare each rounded segment against the last one appended to the output vector instead: append when dedup is off, when the vector is empty, or when the segment differs from the back. That drops the QSet include entirely and needs no extra memory.

The edge case is a pattern like A, B, A, which is now drawn three times instead of twice. Because the pen is opaque, redrawing paints the same pixels, so the picture is unchanged and only a little work is repeated. With a translucent pen or another composition mode, nothing is skipped, exactly as before. The comment above DrawLines should speak of the same segment repeating rather than a few segments. While I'm nearby, Dashes can reserve its pieces vector up front, sized by the number of points.

In the test file, OnScreen only wraps grab().toImage(), so I'll inline it. PixelsNotOf duplicates PixelsDiffering, so I'll compare against a blank image of the same size and format filled with white. That image probably holds the same pixel value as QColor(Qt::white).rgb(), but it's worth confirming for the format Drawn returns. ChartPaint adds nothing to ChartWindow, so that test can use ChartWindow directly. The tests should keep pinning two things: every view change shows what a full replot would, and the fast path stays within each line kind's differing-per-mille budget of the library's own drawing, with more than 1000 pixels actually drawn.